Text from the server reaches the terminal in several places: progress labels, stored file names, the resolver's host name. Each place cleans it differently, or not at all, so what users see is inconsistent. Clean all of it one way. Also, the progress line should deliver its messages through the common message call rather than a per-context slot.

Today ProgressLine_Begin copies the label into line->label with snprintf and then walks the copy, turning every byte below 0x20 and 0x7F into '?'. That rule lives only here. The download code and the logon report now need the same treatment for file names and the resolver's "from" text, so I am moving it into one helper, ShownText in base/shown_text.h, and calling it here on the label before copying. Because the label is cleaned before the copy, the truncation to sizeof line->label applies to the cleaned text. If ShownText ever produces longer output than its input, for example escape sequences, the cut could probably fall mid-sequence, so I need to check what it emits. A null label still becomes an empty string.

The fallback path in ProgressLine_Message calls context->Message through a function slot. Other call sites are moving from slots to direct functions such as ZYMB10API_Send, so I am calling Message(context, ...) here too and shortening the comment to match. A test should feed a label containing control bytes and check that none reaches the stored label. A second test should check that a message sent with no line on show still arrives.